The page classes and their headers still carry German names (DiagrammPage, LottotippPage, DatenbankPage, BerechnungPage), so English-named code uses German type names. I want the pages given English names everywhere, including the screenshot UI test, so the codebase reads consistently and new contributors can find things.

This UI test brings the diagram page to the front through window.pages().diagrammPage. It clicks the speed buttons SpeedButton9, SpeedButton1, SpeedButton900 and SpeedButton33, saving a screenshot after each click. It includes stats/ui/diagrammpage.h. Across the project the pages are being renamed: the MainWindowPages fields become tipSheetPage, generatorPage, chartPage and drawHistoryPage, and the diagram header moves to stats/ui/chartpage.h. This test no longer compiles unless it follows, so I switch the include and every diagrammPage access to chartPage.

The button names and the click-and-save loop stay exactly as they are. The saved file name comes from the widget's objectName(). I still need to check whether that object name changes with the class rename, because if it does, the screenshot file names change too. No new test is needed. The existing one only has to build and produce the same screenshots, confirming the rename changes no behaviour.